The code-page tests also cover the input validator, so the code-page unit tests depend on a widget-side class. As window-side code is being reorganised, these tests should check only the encoding rules and build without that dependency.

Today this test file includes Cp1251Validator.h alongside CodePage.h. It ends with ValidatorRefusesCharactersWithoutAForm, which checks that "Зона 1" is Acceptable and "Зона ☃" is Invalid. That ties a test about encoding rules to a QValidator. The related work separates the run context from the window. TfrmMain drops TMainWindowItems and shows its debug items itself. Port errors get their own box. With that going on, the validator probably belongs with whatever owns the input fields, not here.

The encoding behaviour the validator relies on stays pinned by the tests that remain. canEncode rejects "a☃" and accepts the Cyrillic string with "№" and guillemets, and firstUnencodable returns 2 for "ab☃". So I drop the validator test and its include and keep the CodePage tests as they are. Whether Cp1251Validator keeps a test elsewhere, and whether this test target still needs to link widget code, still needs a look.